The payment-confirmation form builds its slip list and slip-detail grid queries inline, spelling out table names, conditions, order and parameter binding in the form. That logic can't be tested without the UI, and other list forms are moving away from the same pattern. The query content should stay exactly as it is, owned by plain testable logic.

Today TFrm_jkqr::BuildList assembles a ui::GridQuery by hand. It selects everything from t_Payment, takes the where clause from SlipFilterCondition on the panel filter with markedOnly set, and binds the filter with BindSlipFilter. LoadSlipDetails does the same for t_paymentdetail, filtered on paymentid=:id, ordered by optime, with the id bound to DBGridEh1->currentId(). The forms for payment lists, vehicles, members and branches are being changed so each asks a single logic-layer function for its whole query. The vehicle header already replaces CarListSql and ReadCarList with CarListQuery. I'll follow that here with ConfirmationSlipsQuery(f) and SlipRowsQuery(id), instead of keeping the condition and bind helpers split apart for the form to stitch together.

The form keeps setting markedOnly, the early return when no slip is current, and the ListedIds bookkeeping. The new functions need declarations in the logic header. The condition and bind helpers can probably become private, but I still have to check for other callers. Tests should pin each query's select, where, order and bound parameters. Those are: no order for the slip list, optime for the rows, and the id carried as "id".